When a controller's answer is longer than the client will keep (16 MiB), the exchange fails as a protocol error and the whole session ends. That happens for large programs, whose type descriptions can run to megabytes, so browsing them breaks the connection. An oversized answer should instead be read to its end and dropped. The caller should get a distinct "answer too large" status and keep the session, so it can ask for less. Callers and tests also need a way to set a lower keep limit, per session and per exchange.

Today `receiveResponse` appends every frame's data to the response. `append` refuses to grow past `S7_RESPONSE_MAX_SIZE` and returns `S7_STATUS_PROTOCOL`. It refuses in the middle of a response, with the rest of that response still on the wire, so the stream no longer lines up with requests and the session is torn down. The frame count is capped at `S7_RESPONSE_MAX_FRAMES` in the same way. The existing test pins exactly this: 16385 frames, or one byte over 16 MiB, gives a protocol error.

A too-large answer is not really a protocol fault. The controller simply has more to say than we want to hold. One option is raising the cap, but that only moves the problem and costs memory. Another is letting the caller reconnect after the error, but that throws away per-connection state such as the fetched type descriptions. The better option is to keep reading to the trailer and count the bytes without storing them. The stream then stays matched, and the caller gets a separate status, `S7_STATUS_ANSWER_TOO_LARGE`, that it can act on. Browse, for example, can then explore types one at a time.

So `receiveResponse` takes a `limit`. It tracks `received` as a 64-bit count of all data, whether kept or not. Once `received` exceeds `limit`, it sets `discarding`, clears what was gathered, and from then on only counts. An answer of exactly `limit` bytes is still kept. Draining must stay bounded too, or a peer could feed us forever. While discarding I allow more frames, `S7_RESPONSE_MAX_DISCARD_FRAMES` (0x40000), and cap the bytes at `S7_RESPONSE_MAX_DISCARD`. Going beyond either is still a protocol error that ends the session. The time grant of 64 KiB per time-out now counts `received` rather than `response->length`, so a slow link that is being drained is not cut off. `append` drops its own size check because the caller has already checked. On any failure the response must be cleared, with `data` null and `length` zero.

The limit comes from two places. The session gets a `response_limit`: 0 means the 16 MiB default, and anything above 16 MiB counts as 16 MiB. A new `s7_exchange_within` takes a limit for one exchange, and the lower of that and the session's limit applies. Lowering the session limit also lets tests exercise the drain path without pushing 16 MiB through TLS. That is slow, and very slow under the sanitizer, which is why those cases sit behind `__SANITIZE_ADDRESS__`. The browse code then probably needs to fall back to exploring the types a block needs when the single answer is too large. That deserves its own tests in the browse and simulator suites.

The test for limits grows a session-limit column. It checks that an answer of exactly the limit is kept and that one byte more is drained as too large. It checks that the drain may run to 0x40000 frames but not to one more. It checks that a session limit of 0xFFFFFFFF still behaves as 16 MiB. The existing 16384/16385-frame cases stay, with no session limit. After each case a second request goes out. If the first case ended in a protocol error, the second must get `S7_STATUS_NOT_CONNECTED`. Otherwise it must get its own reply, `{0x32, 0x00}`. That shows the stream stayed matched and the drained answer did not leak into the next exchange.

A separate test covers the per-exchange limit. A 50-byte answer is refused at 49, kept at 50, and refused again at 50 once the session limit is 49. Each refused call leaves `data` null. The peer must log three messages, one per exchange, which shows no reconnect happened in between.